Stage mode is only half there. A player can trigger a stage action, but cannot step through scenes, pick a slot, or rename scenes and slots. Edits and MIDI learn are lost at the next start. A StageMode.json that cannot be read could be overwritten, destroying hand-made work. Actions that arrive from MIDI or OSC may not run on the message thread, so hosts can see parameter changes without proper gestures. Matching incoming OSC text can become very expensive. The wanted outcome has four parts: full scene and slot control, changes saved to the file straight away, a user's unreadable file never overwritten, and remote actions that behave predictably and are testable.

Today the processor's stage-mode surface is one entry point, performStageAction, plus listener registration. Remote control is oscMessageReceived and handleAsyncUpdate. Privately there is loadStageModeFile and nothing that ever writes the file back, so there is no way to persist a scene name, a slot preset or a learned MIDI mapping. There is also no navigation: scene and slot selection has no public home, and the editor has nothing to call.

I want the message thread to own stage-mode state. Saving, nextScene and previousScene, selectSlot, setSlotPreset, setSceneName and setSlotName all run there, and the scene and slot changes tell the stage-mode listeners. Each edit, and MIDI learn through assignLearnedMidi, writes StageMode.json at once. Any lag between an edit and the write is a window for losing work on stage.

performStageAction and setParameterValueWithGesture have to work when called from any thread other than the audio thread. When they are called off the message thread, the action is handed to the message thread. Switches then become a single begin/set/end gesture a host can record, and listeners are only ever notified on the message thread.

Loading needs care. I'm splitting it into reading and building the OSC/MIDI tables. A missing file gets the defaults written back. A file that is not JSON, or lacks a needed object, is moved aside to an "_unreadable" name and the defaults are written in its place. If the move fails, I set a locked flag so the session runs on defaults and saveStageModeFile refuses to write at all. Older files are migrated in memory and saved once. If that write fails, the session continues on the migrated data and the next start simply migrates again. An OSC address the framework rejects falls back to the action's default, so the tables stay one entry per action.

For OSC I'm not going to register per-address listeners, which would run the framework's wildcard matching on network input; its cost grows exponentially with the asterisks in a pattern. Instead a small nested forwarder, a plain message-loop listener, hands every message to the existing oscMessageReceived, and I compare the address text exactly. Tap tempo reads time through a replaceable std::function defaulting to the high-resolution millisecond counter, so tests can inject a clock. Private helpers cover the action bodies: switchParameter, switchTunerPage, tapTempo, slot preset lookup, listener notification and editor repaint.

Tests should pin down several things. MIDI mappings work on any channel, and a CC triggers at value 0 too. When two actions share a message, the lower index wins. Note-off and velocity-zero behave the same. Tap tempo follows the injected clock. A host sees begin/set/end for each switch. Listeners never fire off the message thread. A processBlock arriving during handling is still served. Unreadable files are preserved, and learned mappings reach the file.